The test sources use bare includes such as "MonitorPage.h" and "FakeClock.h". They only resolve while every source and test-support folder sits on the include path. The code is now arranged by area (monitor, motion, platform, settings, store, shell, support). Each include should name its area, so a reader can see where a dependency lives.

Right now the monitoring page test pulls in production headers like MonitorPage.h, RecordingController.h, CaptureSystem.h, ErrorReport.h, PictureView.h, TGlobal.h and Tdbhouse.h, plus fakes like FakeAviWriter.h, FakeCaptureDevice.h, FakeClock.h, FakeMessageService.h and TempDir.h. All of them are bare names. That only works if the build puts every folder on the include path, and it hides which area each dependency belongs to. I'll qualify each header by its folder: monitor/, platform/capture/, platform/core/, platform/ui/, settings/, store/, and support/ for the test fakes. Then I'll sort them alphabetically, the way the settings test already does for its shell/ headers.

The other test files need the same treatment so they all build against one narrower include setup. The build's include directories probably need a look too, to confirm that only the roots stay on the path. This file only changes its includes, so nothing in its behaviour moves. Success is simply that it still compiles and its existing tests still pass.